Validating an Ethereum address costs more than it should. Every input, including the common case of a plain lower-case address with nothing to strip, is copied into a compaction buffer, lower-cased into a second buffer, and reported as a fresh copy. I want input made only of printable ASCII with no blanks, which is what nearly every real address looks like, to be checked directly. A valid lower-case address should be reported as the input itself. The error codes, messages and reported text must stay exactly as they are now.

Today `validate` sends every short ASCII value through `strip_separators_ascii` with `seps::S2` into a 64-byte stack buffer, lower-cases that into a second buffer, and then calls `check`, which ends in `success_copy`. That is probably right for input carrying blanks or surrounding white space. For text that is already printable ASCII with no blank, the compaction step does nothing, so both buffers and the copy are wasted work. The shared helper `all_graphic_ascii` recognises exactly that kind of text, so I will branch on it first and keep the existing path for everything else.

In the fast path, the length test against 42 comes first, as the old path probably orders it. After that, one pass over bytes 2 to 41 uses a constexpr table built from `is_hex`, `is_upper` and `is_lower`. An AND over the table entries tells me whether every byte is hex, and an OR tells me whether any upper-case or lower-case letter appears. This replaces separate scans for shape and case. The "0x"/"0X" prefix check and the hex check produce the same InvalidFormat message as before. The EIP-55 check runs only when the body mixes cases, which I believe matches `check`; that needs confirming. If the prefix is lower-case "x" and the body has no upper-case letter, the input is already its reported form, so `success_input(s)` returns it without a copy. An "0X" prefix or an upper-case body still gets lowered into a 42-byte buffer and copied.

I still need to confirm that the error codes, messages and their order match `check` for every input of length 42. Tests should cover these cases. A lower-case address must come back as a view of the input. An "0X" prefix and an all-upper-case body must both be reported lower-cased. A mixed-case body must pass or fail on its checksum. A non-hex byte must give InvalidFormat. A wrong length must give InvalidLength. Input with blanks or surrounding spaces must still be compacted through the old path and give the same results as before.